The chunked line reader, and the chunked decoder built on it, only accept a C FILE* stream. We want them to read from any byte source, so that input which is not a plain stdio stream can go through the same chunked decoding. When reading fails, the reported error should carry the source's own reason. Callers passing a FILE* must keep working unchanged.

LineChunkReader currently holds a std::FILE* and calls fread directly. When fread returns 0 and ferror is set, it takes errno, or EIO if errno is zero. That makes the reader usable only with stdio streams, and the errno lookup is fragile, since errno may have been touched by something else by then. I want the reader to take a ByteSource& and ask it for Read and Error. Each source then reports its own error code, and ChunkedDecoder can also ask bytes.Reason() for a text reason when the error is nonzero.

To keep FILE* callers intact, I keep a FILE* constructor. It wraps the stream in a FileSource that the reader owns through a unique_ptr, and binds the ByteSource reference to that object. The unique_ptr must be declared before the reference so it is built first. This also drops the need for <cerrno>, assuming FileSource handles the errno-or-EIO fallback, which I still need to check. Tests should pin three things: a failing source gives its error code and reason, a clean end of input still flushes the final unterminated line, and the FILE* path behaves as before.